The option list control's painting code calls the appearance object with bare numbers: palette 5 for the bold entry title, 39 for the button accent, 44 for the button text, and image slot 8 for the icon strip. Nobody reading the delegate or the constructor can tell what those numbers mean without looking them up elsewhere, and a renumbering of the palette or image table would silently break the colours and icons here. Each lookup should say which role it wants by name, while the control looks and behaves exactly as it does today.

Today OptionEntryDelegate paints the first part of an entry in bold using a.Palette(5). The button column uses a.Palette(39) as the hover accent for the rounded button outline and a.Palette(44) for the centred button label. The COptionCtrl constructor loads its icon strip from UiAppearance::Current().ImageSlot(8). These indices are magic numbers. Their meaning, content text, accent, link colour and what is probably the 32-pixel symbol strip, lives only in whatever table UiAppearance keeps. I want each call to name its role instead.

I'll use named constants in the toolkit namespace: kPaletteContentText, kPaletteAccent, kPaletteLink and kImageSymbols32. I'm choosing these over local constants in this file because other controls probably index the same palette and image slots, and one shared set of names keeps them in step. If the constants don't exist yet, they need to be added next to UiAppearance with exactly the current values 5, 39, 44 and 8, so nothing changes on screen. Whether Palette and ImageSlot take an int or an enum also needs checking, so the constants convert cleanly. The hard-coded QColor values for the button's idle pen and for the fill are not palette lookups, so I leave them alone. The longer SetImageStrip call is wrapped onto two lines, but its arguments are unchanged.

This is a pure refactor with no new edge cases. The check that matters is that each named constant equals the number it replaces, ideally enforced with a static_assert or a small test on the constant values. A render or screenshot comparison of the option list, with and without the button hovered, would confirm the colours and icon strip are identical.